Several test and header sources are laid out by hand in a way the project's formatter does not produce. Examples are padded trailing comments, short enums on one line, constructor initialisers on the signature line, and wrapped brace lists. Anyone who runs the formatter gets a wave of unrelated layout changes mixed into their real work, and a formatting check cannot come out clean. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test, helper or declaration does.

Today the call-statistics test file spreads its Cases table by hand. The row lists of each filled case wrap over two lines, and the six trailing figures share one line. TableHold puts its m_thread initialiser on the same line as the explicit constructor, and its State enum sits on a single line. Other files have the same kind of hand layout. Trailing comments are padded into columns, SaveOutcome is a one-line enum, and the ORVANE_REQUIRE_TEST_SERVER macro has its continuation backslashes pushed far to the right. The formatter disagrees with all of this, so every run rewrites them.

I would rather run the formatter over the affected files and accept its output than tune things by hand. I also don't want to wrap these regions in formatter-off markers, because that would keep two layout styles in the tree. The formatter's choices follow from its settings. Brace lists that cannot be packed put each remaining element on its own line. Initialisers break after the signature. Enums get one enumerator per line. Trailing comments get a single space, with alignment only among neighbours. Long rows and the Recordset execute call end up on one line, which probably means the configured column limit is large or absent. I take that as the project's setting rather than something to override here.

The main risk is changing meaning while moving text. In the Cases table, every case must keep the same rows and the same order of counts, times, duration text and extension. Only line breaks may change. The UTF-8 literal in the prepared-statement test is two adjacent string literals. Splitting them across lines keeps the concatenation, and it keeps "5" separate from the preceding hex escape, so the bytes stay the same. The macro must keep a backslash on every continuation line. Comments must stay attached to the same members.

No behaviour should change, so the existing suites are the check. The call-statistics cases, the prepared-statement round trip, the held-commit collector test and the benchmarks should all build and give the same results. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real thing to pin down. Other files with the same hand layout probably still need a look so that the tree ends up uniformly formatted.